There is no way today to find a module whose rate, format or station address is unknown. Users want a "搜索模块" tool under "工具". It should probe the chosen port across rates, parities, stop bits and stations, then list the modules it finds, and with "使用" put the chosen one's settings into the port group and station box. While it searches, an already open port must keep serving the window and live view at its own settings. A search over silent stations should not take forever. Two stations answering at once must not be taken for a valid reply.

The Modbus master now runs batches only at whatever format the port is already set to. When a request fails, it enters recovery. Until the recovery has lasted three response time-outs, it holds the line silent for a full responseTimeoutMs before the next request. When takeIn sees a complete frame, it judges it at once. A scanner built on this master has three problems. First, it has to switch the line to the format it is trying whenever it gets a turn, and put the window's format back before the turn ends, so the next user finds the port as it was left. Second, every dead station would cost a full time-out of silence on top of its own time-out. Third, a request to station 0 that draws answers from two stations would be accepted on the first complete frame.

I want to add setLineHooks, with a taken hook that runs in lineGranted after the port-open check and can refuse the batch, and a released hook that runs in endBatch before endTurn, only if the port is still open. Putting the hooks at turn boundaries, rather than inside each request, keeps the format switching out of the master's request loop. I also want two MasterOptions. recoverySilenceMs defaults to -1, which means a response time-out, so today's behaviour stays unless it is set. The interFrameSilenceMs floor is always kept. listenPastReply keeps gathering bytes past a complete reply, so a reply followed by more bytes is judged as a whole. The kMostBytesKept cap still ends the attempt. I also expose comm() for the dialog. Tests should cover three things: a refusing taken hook ends the batch with no result; the released hook fires once per held turn; and recovery silence follows the option, with its threshold of three times the chosen value.